The normalized 128-by-64 division step gets its quotient estimate from a full 64-bit product and then a separate 128-bit addition with its own carry between words. This is the hot path of the core's division. It should compute reciprocal × high plus the 128-bit addend in one fused step, so the portable type needs no separate carry pass. The result must stay bit-identical.

DivideNormalized builds its estimate as Uint128::Product(reciprocal, high) plus Uint128::FromWords(high + 1, low). With the portable type that means the four 32×32 partial products and then a full 128-bit addition, whose low-word carry has to be detected and propagated. The low addend word can instead go straight into the partial products. Its low half joins a_low×b_low and its high half joins a_high×b_low. Each of those sums is at most (2^32 − 1)^2 + 2(2^32 − 1) = 2^64 − 1, so none overflows and no carry is taken between words afterwards. The high addend word is simply added to the top word. I'll give both PortableUint128 and NativeUint128 a MultiplyAdd, the native one being a plain widened multiply-add. Here the sum can wrap: the existing comment says only that high + 1 cannot wrap, and the high < divisor precondition alone does not keep reciprocal×high + 2^64×(high+1) + low within range. The result is therefore the same modulo 2^128, matching the old expression.

Tests should compare MultiplyAdd against Product plus FromWords on edge words in every argument (0, 1, 32-bit boundaries, all-ones, top bit), so every partial sum meets a carry. Random words should be compared too, and so should the native type where it is available. A static_assert should pin the largest fitting sum, all-ones × all-ones + all-ones = FromWords(all-ones, 0). The header comment listing the operations needs to mention the new one.